Every mail check deletes each message from the POP server once it has been fetched. People who also read their mail on a phone or in webmail lose it there as soon as this client checks. Each account should be able to choose what happens to the server copy: delete it after fetching (still the default), keep it, delete it some number of days after it was stored, or delete it when the user deletes that mail from the received history. A message left on the server must never be stored a second time on a later check.

Today the server-backed test fixture builds `MailCheck(paths, settings, pop, hooks)` and calls `CheckMail()`. Nothing in that call tells the check which account it serves or what time it is. Every test in this file therefore assumes the server is emptied after fetching. With no notion of "now", there is no way to decide that a copy left on the server has become old enough to delete.

Keeping mail on the server needs two things the check does not have. The first is a per-account choice, which I'm writing into the account file through `ServerCopySetting::write` with a mode and a day count. The second is a clock, so "older than n days" can be judged against when the message was stored. I'm changing the constructor to take the account as a `FirstAccountProfile(paths, settings)` and to take an injectable clock after the DNS lookup argument. That puts the clock behind the DNS argument, so this fixture now passes `DnsTxtLookup::systemServer()` explicitly and keeps a `clock` member that defaults to `QDateTime::currentDateTimeUtc`. I prefer injecting the clock to sleeping or faking timestamps in the maildir, because the test can then move across days deterministically. The unit fixture does the same with a fixed `now`, and the crash test and the settings form test change along with this.

The new server test walks three rows through three checks each, with one mail delivered before every check. The first row keeps everything. The second uses a 14-day limit with the clock set to day 0, day 10 and day 15. At the third check, mail 1 was stored 15 days earlier and must go, while mail 2 is only 5 days old and stays. I picked 15 rather than exactly 14 so the test doesn't pin down the behaviour at the boundary. The third row deletes the first history record with `DeleteReceivedRecord` before the third check, and expects that message to leave the server while the others stay. Each row claims a fresh account and its own app folder under the temp root, so the rows can't leak into each other.

The test checks two things. The first is that every check stores exactly one message, so a message left on the server is never fetched again. The second is that the history subjects and the server's contents both match the row. For the history I read `records()` and trim the subjects. For the server I read both `/new` and `/cur`, because a message that has been retrieved but left in place may sit in either folder. I take the subject digit from byte 9 of each file, since every delivered message starts with "Subject: n". I sort that list, because maildir order says nothing.

The default mode, deleting after fetching, has no row here. Existing tests already cover it, and the forms test expects an older account file without the setting to keep that behaviour. Errors must stay empty in every check. The log lists them so a failure shows what the server complained about.

Beyond this file, the `MailCheck` constructor, the profile type, the settings writer, `DeleteReceivedRecord`, and whatever the check keeps to remember server copies across runs all have to exist. Every caller of the old constructor needs updating. The crash test also needs a look: it now has to clear a kept server copy between runs, and it has to show that a check after a crash fetches nothing new.